The pipe client only works through the POSIX socket transport, and its shared header does not describe a transport usable on Windows. Callers reach into the POSIX header for the silence limit, server-name check and pipe path text. An unsafe or refused pipe folder shows up as a bare EACCES with no message for the user. After a time-out, every later write fails at once, so the end marker is never sent. There is also no way to reject a pipe served by a process other than the host found by discovery. The client needs one platform-neutral transport interface with distinct, explainable errors, so that the Windows and POSIX builds behave alike.

Today the shared pipe header carries only the Windows-numbered error codes and the stream and transport interfaces. The silence limit, IsValidServerName and PipePathText live in the POSIX pipe header, so anything that needs them includes POSIX code. The request header does exactly that. When PipeSocketPath throws because the working folder may not be used, the POSIX transport returns EACCES, and because EACCES is 13 the host check tool prints it as an invalid frame. The user learns nothing about why the folder was refused, and the German text in the exception is lost.

I want the shared header to be the single platform-neutral surface. kSilenceLimit, IsValidServerName and PipePathText move into it, and it declares PipeErrorText (strerror on POSIX, FormatMessageW on Windows) so the check tool stops calling strerror directly. It also declares a factory, MakePipeTransport, that each platform implements. On POSIX the factory just forwards to MakePosixPipeTransport. It ignores the expected process id because the pipes/ folder is private to the user, and the POSIX header should say so. I prefer this to keeping separate entry points per platform, because the request code would otherwise need #ifdefs to pick a transport.

There are two new codes: kErrorPipeFolderRefused and kErrorWrongPipeServer. I could reuse EACCES, but on Windows error 5 means access denied in a different sense, and errno values overlap Windows numbers. So I set bit 29, the application-defined bit, which neither Windows system errors nor errno values use. TPipeOpenResult gets a Message string that carries the German text from EUnsafeFolderError. A connect that fails with EACCES or EPERM also maps to the folder code, but with no message, since there is no exception text to pass along. The comment about other failures changes to "the platform's own code".

There is also a time-out edge case. TSocketStream::Write returns kWaitTimeout straight away once timedOut_ is set, so the end marker before close is never attempted. I drop that early return. AwaitReady then uses the smaller of the silence limit and kAfterTimeoutLimit (250 ms) after a time-out. Reads still fail at once after a time-out. Writes get a short, bounded chance, so a closing client can't hang for a further ten seconds. The POSIX header comment has to describe this split.

Other places have to follow. The request header should include only the shared header, pick up a FailureMessage field, and remember the discovered host's process id next to its name. Setting a name alone forgets that id. The check tool switches its case labels to the named constants and reports the two new codes.

Tests should pin down several things. The two new values must not collide with any listed Windows code. An unsafe folder should yield kErrorPipeFolderRefused with a non-empty message. A connect denied by permissions should yield the same code. After a read times out, a write still succeeds when the peer drains, fails within roughly the short limit otherwise, and reads keep failing immediately. PipeErrorText should give readable text for an ordinary errno.